The server's connection log can be cleared, and that one feature makes the server carry a cut-off so that connections still running at clear time do not reappear later. If nothing needs to clear the log, the feature and its bookkeeping should go, leaving a plain record of every accepted connection.

Today `publish` stores a `ConnectionRecord` only when its id is at or above `clearedBelow`. `Server::clearConnections` empties `records` under `recordsMu` and then raises `clearedBelow` to the current `nextRecordId`. That way a connection accepted before the clear but finishing after it is dropped instead of coming back. The cut-off only changes from 0 through `clearConnections`. Once that method is gone, the check in `publish` does nothing, so I remove the field and the condition together rather than leave a cut-off that is always zero. `publish` then just writes `records[id]` under the lock.

The cost is that the map keeps every connection for the life of the server. I should check whether that is acceptable where servers run long. I also need to remove the `clearConnections` declaration from the `Server` header and any callers, probably in tests, which will fail to build until they are updated. A test should check that each finished connection appears in `connections()` in the order it was accepted.